The HTTP front only caps request body size and has one I/O timeout. Nothing bounds header size or count, how long a request may take to arrive, idle keep-alive connections, or open connections. Sign-in back-off and concurrent password checks have no configurable limits either. Every such bound should be configurable, so clients cannot exhaust the server's memory or threads.

Today `Settings` holds just `maxBodyBytes` (1 MiB) and `ioTimeoutSeconds` (10) for the HTTP front. That was probably enough while cpp-httplib enforced its own defaults. The front is moving to an asynchronous Boost.Asio/Beast loop with a fixed worker pool, so every limit that library gave implicitly now has to be stated and enforced by us. I want those limits in `Settings`, next to the existing ones, rather than as constants buried in the front. Tests can then shrink them, and deployments can tune them. `maxBodyBytes` must count bytes read whether or not the body is chunked. Header bytes (request line included) and header count get their own caps. A whole request, headers and body, must arrive within `requestTimeoutSeconds`, so a slow sender cannot hold a connection open. `ioTimeoutSeconds` narrows to writing a reply, applied to each chunk of a streamed one. Idle kept-alive connections close after a few seconds, and a connection closes after a fixed number of requests. Connections beyond the maximum are closed at once.

The login throttle changes alongside this. It stops sleeping and computes a back-off that doubles up to `loginBackoffMaxSeconds`. It also holds a small number of password-check slots. The settings loader probably needs entries for each new field, which still needs a look. Tests should pin down each limit: oversized or too many headers are rejected; a trickled request is cut off at the deadline; an idle keep-alive connection is closed; a chunked body over the cap is refused; the connection cap is enforced; the back-off never exceeds its maximum; and a check past the concurrency limit gets no slot.